Checking a node file's trees is slower than it needs to be. The walk over each tree reads every icon's link header, and the check then reads that same header again for every icon it is handed. On large files this doubles the header reads. I want the tree check to read each header only once while giving exactly the same verdict as now: which files it calls damaged, and the error word it leaves set. Other callers of the tree walk, which use the existing callback form, must keep working unchanged.

Right now `walk_tree` takes a plain `NodeVisit` function pointer and a `void*`, and passes the visitor only the icon and `user`. It has already read the links, though. It calls `links_of(start)` for the start icon, and for each child it reads `l` to check `kind`, `parent` and `next`. `check_icon` throws that away and calls `links_of(icon)` again to test `parent`, `next`, `first_child`, `list3` and `list4` against `count`. Every icon in the tree is therefore read twice during `node_tree_check`, which uses `node_walk(start, kWalkTree, check_icon, &check)`.

My fix is to let the walk hand the visitor the links it just read. I'll turn `walk_tree` into a template over the visitor, called as `visit(icon, links)`, and keep the old signature as a thin overload that wraps `visit` and `user` in a lambda that ignores the links. That way `node_walk` and any other user of the callback form don't change. I prefer this to adding a second `void*` parameter to `NodeVisit`, because that type is probably public and would ripple out to every caller. I also prefer it to caching headers inside the check, which would add state the walk already holds.

Pre-order is easy: the start gets `first` and each child gets `l`. Post-order is the awkward case, because an owner is visited when its frame is popped, and the frame only keeps `list3` and `list4`. So `Frame` will hold the owner's whole `Links`, and `frame_of` will store `l` there. The entry-pane and exit-pane steps will then read `f.links.list3` and `f.links.list4`. When the frame finishes, I have to copy `f.links` out before `pop_back()`, because `f` is a reference into the vector and is invalid after the pop.

`TreeCheck` gets `check_icon` as a member that takes the links. Its logic stays the same: the icon's number must be below `count` and not already seen, each link must be below `count`, and on a miss it sets `damaged` and stops. `node_tree_check` will call the template `walk_tree` directly with a lambda, pre-order, with the start included.

Bypassing `node_walk` means the error word is no longer handled by that wrapper. `check.damaged = node_error_word() != 0` relies on the word being clear before the walk, so only a `damaged()` raised inside the walk counts. I'll call `node_set_error_word(0)` right before the walk. I should still check whether `node_walk` did anything else for `kWalkTree` that the check depended on. I'll also restructure the header test for the top: when the top is free or has a parent, the loop breaks right away instead of going on to the next top. I need to confirm that this keeps the verdict the check gives for that case. A walk that `check_icon` stops returns non-zero and leaves `damaged` set as before. A walk that ends on its own consults the error word.

Tests should pin down three things. First, good files still check clean, and files with an out-of-range link, a repeated icon, or a bad parent still come back as `kErrFileDamaged`, both for node 1's tree and for a library's node 2 top. Second, a post-order walk through the callback form still visits the same icons in the same order, since the frame change touches that path. Third, if there is a hook for counting header reads, the tree check should read each icon's header once.